Reports and mails show costs only as the bare numbers stored. Where costs are kept in cents, 1311 appears instead of "13.11 EUR", which confuses readers. Administrators want a registry setting, CostUnit, that tells every report and mail how to show a cost, as a unit with an optional number of decimals.

The settings header holds the registry paths the agent and tools read under Software\Pelko. Most come with a short comment giving their type and what they mean. No entry today says how a cost is shown. So every writer prints the raw number, and nothing tells a reader that 1311 means 13.11 EUR. I add a REG_SZ constant, kCostUnit, next to kToSendFile. Its comment gives the "UNIT" and "UNIT/DECIMALS" forms, the EUR/2 example, and the meaning of an absent value (bare numbers). A registry value suits this better than a per-tool option because the mailed reports, pelkoreport and pelkoctl all need the same answer. The value is optional, so existing installs keep their current output.

Other files have to follow. pelkoctl's table of known settings gets CostUnit as an administrator text setting. Its reject check calls ParseCostUnit, so a bad value such as "EUR/9" is refused rather than misread later. The report writers and the CSV header also take the unit. Tests should confirm that "set CostUnit EUR/2" is stored as a string and that "EUR/9" is rejected with "no cost unit".